The Claude tooling borrows its PowerShell and child-process helpers from the Codex module: child waiting, exit-status text and the PowerShell runner. Claude code should not depend on Codex internals just to launch a process. The shared helpers need a neutral home that both tools can use, and callers need to reference them there.

Today this Claude-side file runs the Git installer by starting a child process with stdout and stderr sent to null. It waits on the child with codex::wait_child and no time limit, checks for ChildWaitOutcome::Kind::Output, and formats a nonzero exit with codex::exit_status_text. None of this is Codex-specific, but it is reached through ai_tools/codex headers. That ties the Claude installer to the Codex module's layout and namespace. The helpers are moving to a shared powershell area under lumivane_lib::ai_tools::powershell. That is cleaner than having Claude keep reaching into codex or copying the code.

Here I only switch the includes to ai_tools/powershell/child_wait.h and powershell_runner.h. I also change the three qualified uses to powershell::. Behaviour stays the same: same wait, same failure messages. The other Claude files (the git_available probe and the run_powershell wrapper) need the same rename. The moved runner now takes trace::CodexInstallTrace, so its callers need a look. The existing runner tests need their namespaces updated and should still pass unchanged in their expectations, including the exit-code text.